Picking colours in the viewer is still bare. One click gives one pixel's colour, and that's all. Multi-page GIF and DCX files only show their first image. Deep or palette pictures never say what value the file really stores. You can't step the pick a pixel at a time, copy the colour, average a small area, zoom into the pointer, or see earlier picks. Wheel-zooming far enough collapses the picture to one pixel.

We need all of these, and the plain one-pixel pick must behave exactly as it does today. Picks should also be kept between runs.

Today the window test covers a single pick: open a picture, release the mouse over a pixel, read the swatch and the value fields. The fixture creates a fresh window in `init` and does nothing else. The new work adds several things the tests must cover: paging through multi-image files, a native-value suffix on panel 0, arrow-key nudging, copying, a cross-hair, 3 × 3 and 5 × 5 sampling, a Shift loupe, a persisted pick history and a bound on wheel zoom. That history lives in QSettings, so the tests must not read or write the user's real settings. In `initTestCase` I point the user-scope native path into the temporary directory. Each `init` then clears the velmora/Tintavo store before the window is built. One test can't see another's picks.

First I want a guard on the old behaviour. A solid 24-bit picture of one page must give the same seven field values as before. Panel 0 must still read just the name and size, the sample size must be 1 and the loupe hidden. Any extra information for paging or native values should appear only when it applies.

For pages I use checked-in GIF and DCX fixtures whose colours are documented beside them. The test asserts these things:
- The page count matches the fixture.
- Panel 0 ends in "  n/count".
- PageDown keeps the zoom and moves to the next page. It stops at the last one, and PageUp goes back.
- Opening the file again starts at the first image.
- A single picture gets no indicator, and PageDown does nothing to it.

For native values I build three inputs: a 16-bit gray PNG, an 8-bit palette BMP made with the BMP builder, and a 16-bit PPM written byte by byte. For the PPM I don't check the displayed colour. How the reader reduces it to 8 bits is its own concern. I only check the "16-bit r,g,b" text. In every case the view's bitmap keeps its width, because the native load is a copy beside it, not a replacement.

Nudging needs a pattern where the colour encodes the position, so a helper writes pixels from a lambda. Before any pick, an arrow key must leave the fields empty. After a pick, a table of steps covers plain and Shift moves and clamping at the right and top edges. Shift moves ten pixels. Copy goes through the standard key sequence on the window, so I activate the window and wait before sending it. The swatch menu is reached without showing it, and its actions are found by their data. They give RGB, decimal and hex forms. The HSV form must use the hidden fields' scales.

The cross-hair is checked at three zooms by grabbing the view. The picked cell keeps its colour, and points 40 pixels right and below differ. Sampling uses a ramp on a 4 × 4 picture, and the expected means count only pixels inside the image, at a corner, at an edge and in the middle. The loupe needs a synthetic Shift mouse move. I then compare each cell against the pattern, expect transparent cells beyond the image, check the grid line, and check that a move without Shift hides the loupe.

The history test makes 20 picks plus a repeat of the last one. It expects the cap with no duplicate, newest first. It rebuilds the window to show the list comes back from settings, clicks a swatch to copy its hex, and exports a GIMP palette through an injected file chooser. The palette needs its header and one aligned line per colour. Last, the wheel test sends 400 notches. The comment records that 190 used to overflow the extent. The test expects the zoom and extent to stay at or under their bounds and still be large. The zoom panel must agree, a pick must still land, and loading a wider picture at that zoom must pull the extent back within bounds.